Two different test fixtures in the main-window tests share the name MainWindowTest. One shows the window at a known place with no tray icon, no hook, no auto-hide and no dialogs open. The other prepares the window with its soft buttons, and the layout, X11 and panel-button tests build on it. Because both live in the global namespace under one name, the test framework and the linker can mix them up, and a reader cannot tell which setup a test starts from. Each fixture needs its own name that says what state it gives.

Right now this file declares a fixture class called MainWindowTest. Its member r takes the shared CReal through real(), and its SetUp prepares the window for the tests that follow: dragging, the tray hook, the tray icon, window commands, and the hot key. Another header declares a second class with the same name, MainWindowTest, whose member r comes from RealWithSoftButtons(). The layout tests, the X11 tests and PanelButtonsTest derive from that second class. So there are two unrelated fixtures with one spelling.

That causes two problems. The first is in the test framework. Googletest groups TEST_F cases by suite name. If the same name is used with two different fixture classes in one binary, that is at best an error about mismatched fixtures and at worst a quiet mix-up, depending on how the tests are linked. The second is the language rule that allows only one definition per class name. Two classes named MainWindowTest at global scope with different members break that rule. The linker can fold their inline SetUp or member initialisers together, so a test could run the wrong setup without any warning. Apart from correctness, the shared name says nothing about what state a test starts in.

The obvious alternative is to wrap one fixture in an anonymous namespace. That would fix the one-definition problem for that file. But the soft-button fixture sits in a header and other files inherit from it, so it cannot be file-local. The googletest suite name would still clash as well, because suite names are plain strings. Renaming both fixtures fixes everything together and also lets each name describe its state. I am choosing ShownMainWindow for this file and MainWindowWithSoftButtons for the header. Above ShownMainWindow I am adding a short comment: the window is shown at a known place, with no tray icon, no hook, no auto-hide, and neither the options dialog nor the timed-close dialog open. That way the name and the comment record the starting conditions the tests rely on.

Every use has to follow the rename. In this file, that means each TEST_F that names the fixture: the skin frame and outline test, the drag test, the three tray-hook tests, the two tray-icon tests, the window-command tests, DialogCommandsOpenTheirPages, and the hot-key test. Plain TEST cases such as the Regions and TrayIcon ones use no fixture and stay as they are. In the other files, MainLayoutTest, MainWindowX11 and PanelButtonsTest change their base class. The explicit MainWindowTest::SetUp() calls in MainWindowX11 and PanelButtonsTest must become MainWindowWithSoftButtons::SetUp(). If one is missed, it either fails to compile or, worse, would still point at a leftover name. The TEST_F cases in the layout file that use the soft-button fixture directly need renaming too. Any other file that still says MainWindowTest needs a search before I finish.

One edge case is test filters. Anyone running a subset with a filter pattern containing MainWindowTest will get nothing once the rename lands. That is expected, but worth keeping in mind if scripts refer to the old name. Nothing about the setup or assertions changes. The hooks, helpers like hideAbove, postTray and hook, and the expected values stay as they are.

No new test is needed, since the behaviour under test does not change. The check is that the whole suite builds and that each suite now reports under its new name. Both ShownMainWindow and MainWindowWithSoftButtons should appear as separate suites, with no complaint about a fixture class mismatch. It should also be clear that the tray and hook tests still start from a window with no tray icon and no hook, because the fixture they use is now named after that state.